The qv_wsgi include directory is flat. The serving-layer pieces sit loose at the top level next to cli.hpp and qvserve.hpp, while handler/ and bridge/ already have their own subdirectories. These pieces are the thread handler, worker entry, executors, blocking pool, detaching backend, on-demand service, inverted/offloaded serving and the serving thread. Group the serving pieces the same way so the layout reads by layer.

Today the handler header pulls in "qv_wsgi/thread_handler.hpp" from the top of qv_wsgi. That file sits alongside worker_entry, asgi_executor, blocking_pool, detaching_backend, executor_ws, on_demand_service, inverted, offloaded, serving_thread and serve_threaded. Together they form the serving layer, the code that drives event loops, pools and threads around WSGIHandler. handler/ and bridge/ are already grouped, so I am moving these headers into a serving/ subdirectory. I am not adding forwarding headers at the old paths. This is internal code, and stubs would only let stale includes survive.

This is a pure relocation. Every include of a moved header, in sources and in tests, has to switch to "qv_wsgi/serving/...". The build's source lists probably need the new paths too, and I still need to check them. In the handler header the only real edit is the thread_handler include. I will also put a blank comment line after the directory note so the opening comment reads as two paragraphs. Nothing behavioural changes. The check is that the whole tree and the tests compile and the existing tests still pass.